The unit tests for board geometry and key actions carry their own failure printers and some checks that other tests already cover. Printing an Action on a failed comparison needs a hand-written QTest::toString specialisation, and the geometry test repeats facts about target rects along the bottom and ten-per-step paging that the board tests already pin. I want each fact tested in one place, with failure output coming through ordinary QDebug printing. The tests should be shorter and easier to maintain, while every behaviour stays covered and failures still print readably.

Right now the test file specialises QTest::toString for Action. It builds a QByteArray by hand with QByteArray::number and returns it through qstrdup. A sibling helper header does the same for std::array, with one specialisation per size and element type it meets. QTest prints any value that QDebug can print, so one QDebug operator<< for Action is enough. It writes "command N, target M" with nospace() so the text matches the old output. It also lets qDebug show Action outside comparisons, and no buffer has to be allocated and handed back. One thing still needs a look: the operator has to be visible where QTest's printing templates pick it up, since Action lives behind the BoardKeys alias.

The geometry test also repeats coverage. For each of ten targets it checks that the rect's centre sits in its tenth of a 1000-wide board, that its bottom is 599 and that its height is 40. The board tests' followsResize probably already checks that targets run along the bottom, so I keep only the centring, which is geometry and nothing else. In the same way, loadMoreEnd(1, 10, 47) giving 20 and loadMoreEnd(1, 30, 100) giving 40 check the ten-more-per-step rule. That rule is the board tests' pageLimits, so I keep only the bounds: capped by the list (47), zero for an empty list, and held at 32767 by the 16-bit limit, along with nextLoadMoreSteps never wrapping negative. I drop the tileAreaHeight check too. Before that I have to confirm its value is pinned somewhere else, or that the function is going away.

The comments should say where the dropped facts now live, so nobody adds them back here. The centring line notes that followsResize covers the bottom, and the load-more comment names pageLimits for the step size.

The badge, boardRect, deviceBox and spread checks all stay as they are, including the case that rounds up to 98. After the change I should force one Action comparison to fail and check that the message still reads "command …, target …". I should also confirm that followsResize and pageLimits really assert the bottom edge and the ten-per-step growth.